When the player runs as a nodelet inside a shared manager, its lines printed to the output stream carry a per-nodelet tag. Its ROS log messages do not carry that tag. These include the warning about a missing compressed transport, the dice rolls, the point-count warning and the playback info and error lines. With several players loaded, their log output cannot be told apart. Every log line the player emits should begin with the same tag as its printed lines.

Today the function that advertises the other image transports takes only the node handle. When pluginlib cannot find the compressed plugin, it warns with LOG_PREFIX and a message naming the resolved image topic. Nothing identifies which player instance is speaking. The same holds for RosOutputs::log_info and log_error, which pass their line straight to ROS_INFO_STREAM and ROS_ERROR_STREAM, and for ZELVideoPlayer's roll_dice and show_points. The tag already exists on the nodelet side for printed lines. The nodelet also gets a helper that tags every line of a multi-line message the same way.

I could read the tag from some global or from the node handle's name, but the explicit route matches how the printed output is tagged. So I am passing a line_tag string down the chain: the nodelet, then ZELVideoPlayer, then RosOutputs, then OtherTransports, then advertise_other_transports. Each warning and info stream is prefixed with it. OtherTransports loses `explicit`, since it now takes two arguments. ZELVideoPlayer defaults the tag to an empty string so that standalone callers keep their current output. RosOutputs stores line_tag_ as a member declared before other_transports_, so it is initialised in time for the constructor's use. The existing transport tests need an empty tag added. A test should check that a non-empty tag appears at the start of each log line, multi-line messages included.